Text in our UI toolkit has two gaps. First, nothing can tell which character lies under a point in wrapped, multi-line text, or where a given character sits, so taps on links inside web pages cannot be resolved. Second, text in scripts the Inter face lacks, such as Chinese, Korean, Thai or Hebrew, should be drawn from another installed font rather than as empty or missing-glyph boxes. Only a code point that no font covers should show a missing-glyph box. Both behaviours need tests that hold on every line of wrapped text.

The text rendering tests today check measuring and drawing: sizes come out plausible and ink appears, including for a face mapped to a missing family. None of them asks the layout engine to go from a point to a character or from a character to its box. None checks what happens when a string holds characters Inter has no glyphs for. Web page link hit-testing will call `TextLayoutEngine::current().characterIndexAtPoint` with a paragraph's width as the constraint, and the search field needs non-Latin queries to render. So both paths need pinning at the engine level, not only through screens.

For hit-testing I want a round trip that does not depend on exact glyph metrics. I take a sentence with `lineHeight(30, 30)` and a 120-point-wide constraint, and assert its measured height is at least 90 so that it really wraps onto several lines. Then, for every non-space index, the box from `characterRect` must exist, be wider than 2 and exactly 30 tall. Its centre, passed back to `characterIndexAtPoint`, must give the same index. I skip spaces because a space at a wrap point may have no meaningful box. The negative cases matter just as much. A point at x 119 on the first line, beside the glyphs, must yield nothing, and so must a point far below the last line. A character index of 500, past the end, must give no rect at all. Without these, a lookup that simply clamps to the nearest character would pass.

For fallback I draw at scale 2 into a 200 by 100 context and count separate runs of ink across the whole 400 by 200 bitmap. The counts are minimums: joined or combining letters can merge, so the Hebrew word asks for at least 4 and Thai for at least 2. Counting alone cannot tell real glyphs from missing-glyph boxes, so each case also states whether a missing-glyph box is present. U+10FFFD is the control, since no font has it. The expectations depend on the machine's Noto fonts being installed, as the test comment notes.

The ink-box splitting and missing-glyph detection will also serve the search screen test that types queries in many scripts. So they belong in a shared glyph-testing helper beside the pixel-testing one, and this file includes it. The fallback itself and the hit-test methods live in the layout engine, which still needs a look to confirm how it picks a substitute font.